A merge writes straight into its output file, so an interrupted merge leaves a half-written output under the real name. The merge should instead build its file beside the output and only then produce it, resuming where it stopped. Today the file layer cannot create at the first free name among several candidates or re-read from a given offset, and opening for update follows links. Those gaps need closing.

Today `File` has `CreateNew`, which on POSIX opens with `O_CREAT | O_EXCL`. It has `OpenForUpdate`, which checks the path with `stat` and opens it `O_RDWR`, so both steps follow a link. On Windows it calls `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT`, which also follows the link. The only call that moves the position is `CutAt`, which also changes the length. The journal now needs to pick a partial file among several names, reopen it for update, and compare bytes at an offset when resuming. So I add `SeekTo`, backed by `lseek` and `SetFilePointerEx`, and make `OpenForUpdate` use `lstat`/`O_NOFOLLOW` and the reparse-point flag.

For choosing a name I loop over `CreateNew` inside the file layer rather than in the journal code, because only this layer knows which system codes mean "taken": `EEXIST`, or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. Checking whether a name exists and then creating it would race. Any other failure stops the search at once. If every name is taken, the last "exists" error comes back. An empty list gives a `BadPath` error with an empty path. Tests should pin down these cases:
- A dangling link counts as taken.
- `OpenForUpdate` refuses a link.
- `chosen` is set only on success.
- `SeekTo` lets the same bytes be read again.